The New Folder and Clear buttons in the files and clipboard popovers each wire up their own accent lookup. The plain colour helpers (hex parsing, white, black) also carry widget-tree accent plumbing. Buttons should take the island accent simply, and the colour helpers should stay widget-free.

Right now each popover passes its button a setColorSource lambda that calls islandAccent(this). islandAccent walks from the popover up through parentWidget() and returns the first "islandAccent" dynamic property it finds. If none is set, it falls back to defaultIslandAccent, which is "#0A84FF". That code, along with setIslandAccent, lives in the colour helpers. So that module depends on QWidget and QVariant only for this, and every accent-coloured button repeats the same lambda. I want the button to own the behaviour through one call, useAccentColor(). FilesPopover and ClipboardPopover then just ask for the accent and stop capturing this in a colour lambda.

Removing islandAccent, setIslandAccent and defaultIslandAccent from the colour helpers means every other caller needs a look. Anything that sets the accent on a window, or reads it while painting, has to move to wherever the accent now lives. The accentIsInheritedUnlessSetBelow test goes with those functions. Its cases should survive in a new test. The nearest ancestor that sets the accent wins. With none set, the default applies. Setting the same colour again is not a change. An accent-using button repaints when the accent changes.